The HTTP client reads a server's answer into memory however long it is, so a misbehaving or hostile server can exhaust memory. Answers far beyond anything our server sends should be cut off early and reported clearly. Answers within the bound should arrive intact.

Right now `finish` waits for the reply, with a timeout or without one, and then calls `readAll()` into `Response::body`. Nothing limits the size. The only flag that tells the caller about an aborted exchange is `timedOut`. I want one size bound shared by the client and the tests, so it goes in the header next to `Response`, along with a separate `tooLarge` flag. That way callers can tell an oversized answer apart from a timeout or a transport error, and the body stays empty. Checking the size only after the reply finishes is too late, because the memory is already spent. So I check on `metaDataChanged` for the announced Content-Length and on `readyRead` for the bytes actually buffered, and I abort as soon as either passes the bound.

A shared flag records that the abort was ours. Without it, the abort would look like an ordinary error. I also want a readable error text that states the bound. The bound is strict: an answer of exactly `kMaxAnswerBytes` must still succeed. Tests should cover exactly the bound, one byte over with the length announced, a much larger answer with no announced length, and a small body that claims a huge length.